When the "ZmianyKonfiguracji" change stamp's transaction loses to another workstation and is retried, the stored stamp can be older than the moment its row actually commits. A reader that checked in between then misses the change, for example an assortment change that is never picked up. The stamp should carry the server time of the run that commits, and a database test should show this.

Today StemplujZmiane reads the server clock through PobierzCzasSerwera once, before WTransakcji. It formats that value into Czas, and every run of the transaction body writes that same Czas. If the first run fails with SQL state 40001 after some time and the body runs again, the stamp still carries the first run's time. A reader that polled during that gap recorded a later time and will consider the stamp not newer. ZapiszZnacznikDzialania has the same shape: it computes Wartosc outside the transaction. The fix is to move the clock read inside the lambda, so each run takes fresh server time, instead of adding some margin to the timestamp, which would only guess at the delay.

The test in WykazyNaBazie uses a trigger on Konfig that fires only for ParGrupa 'ZmianyKonfiguracji'. It sleeps two seconds and raises 40001 on the first nextval of a sequence only. The test records the server time before calling ZarejestrujZmianeAsortymentow. It then checks that the sequence's last_value is 2, so exactly one retry happened. Finally it checks that the parsed stamp is at least two seconds after that recorded time. This pins down that the committed stamp comes from the second run.